Fields give no notice when their value changes. Code that needs to react to an edit, such as recomputing a dependent value or refreshing a view, cannot hook in. It should be able to register a per-field callback that runs after every successful set. The callback must not run for a value the field refuses.

Today Field has hooks for text in and out (OnGetText, OnSetText) but nothing that fires after a value lands in the record. Every setter seems to funnel into Field::setValue: Clear calls setValue(QVariant()). setAsString and setText probably reach it too, setText through the OnSetText path, though I should confirm both. setValue converts the value, throws EFieldError if the kind does not accept it, then calls table_.setStored. So the one right place for a change hook is just after setStored. Putting it there means a refused value never reaches it. Adding it to each setter would duplicate the logic and would likely miss paths.

The header needs a ChangeHandler type, a getter and setter, and a member. The hook takes the Field so the handler can read the new value. The test should set a value through setAsString, setText and Clear, recording AsString each time, and expect "a", "b" and "". Clear should report an empty string. A rejected setAsString on a numeric field should throw EFieldError and add no entry.